Deleting tasks today asks only a generic "delete?" question, even when invoices bill those tasks. The user never learns which invoices will stop billing the work. Work billed on an invoice from a closed period can even be deleted, which quietly changes a closed period. Before deleting, the prompt should name the affected invoices and refuse when any of them is in a closed period.

Right now deleteTask guards on m_tasksTable and canDeleteTask, then calls TWWorkList::confirmDeletion with the row count and the title and button keys. Invoices are never consulted. I want to collect the billing invoices up front with m_business->invoicesBillingWork, passing the tasks from tasksForRows and an empty expense list. I then hand them to a shared helper in TWWorkList that refuses with a notice when any invoice is of a closed period. Otherwise it asks as before, naming the invoices in informative text. Putting this in the shared helper, rather than inline here, lets the expense controller reuse it with the lists swapped. It also keeps confirmDeletion unchanged for callers that pass no informative text.

Since I need *m_business before the prompt, the early return now also checks m_business. The confirmed lambda still rechecks it. Tests should cover three cases. Unbilled tasks get the plain prompt. Billed tasks get the prompt naming the invoices. Tasks on a closed-period invoice get only the notice, and nothing is deleted.